The inventory and shop list screens keep their cursor and scroll position in global state: `state.firstVisibleItem` and the `state.shop` fields. Any code can read or change a list window's position from outside its screen. Each screen should own its own list position. The tests and invariant checks should reach that position through the screen itself, not through shared globals.

The list-window test today drives the shop screen through `EnterShopScreen()` and reads the resulting position from globals. For the inventory that is `state.currentItem` and `state.firstVisibleItem`. For the shop it is `state.shop.shopCursor` and `state.shop.shopTop`. The screens are moving to objects that hold their own window. Entry points now take the screen, as in `EnterShopScreen(shop)` and `EnterInventoryScreen(inventory)`, and the top row becomes a `top` member. The locating flag becomes `shop.locatingOpen`. So this test has to pass the fixture's `shop`, which is why the lambda must capture by reference. It also has to assert on `inventory.top`, `shop.shopCursor` and `shop.top`. The inventory cursor stays in `state.currentItem`, so that check is unchanged.

Other code needs the same treatment. The shop display tests need the screen passed into the draw and move functions, and the invariant checker has to find the live screen through `currentScreen`. That checker should report a mismatch when the active screen is not the current object, rather than dereferencing null. The test still pins down matching bar movement, top row, beeps and the "Locating:" prompt on both screens. The fixture probably already declares `shop` and `inventory`, but that needs a check.